The download cache can end up with lookups that walk one long bucket chain. Its index file on disk is read back at start-up, and nothing stops entries whose URLs all land in the same bucket, or an index claiming far more entries than the cache would ever keep. The cache also grows without bound as new URLs are fetched. I want lookups to stay short no matter what the index file contains, a hard cap on entries both when loading and when adding (with the cached copies of dropped entries deleted), and the stats to report the worst bucket chain length.

Right now `Bucket` takes `Str::HashFnv1a` of the URL with no seed and masks it with `kNumBuckets - 1`. That function is fixed and public, so the bucket any URL goes to is known ahead of time. The index file is input like any other. If it holds many URLs that share one bucket, every `Find` during and after a load walks that whole chain, and the cost of loading grows with the square of the entry count. `Cache::Load` reads the count with `ReadBE32` and, as its comment says, does not trust it for a reservation. But it still loops for as many entries as the bytes allow, so nothing bounds the count. `AddEntry` either reuses an entry or calls `Add`, which means the live cache also grows as long as new URLs arrive.

For the bucket function I want a keyed hash whose key is drawn once per process, so nobody can pick URLs that share a bucket. SipHash-2-4 is small enough to write inline with a `SipState` holding the four words, `Round` and `Absorb`. The key comes from `std::random_device` on first use through a function-local static. `random()` gives 32 bits, so I combine two calls per key half. I read message words byte by byte in little-endian order instead of casting the pointer, so the result does not depend on alignment or on the host's byte order. The tail word carries the length's low byte in its top byte, as the algorithm specifies. I considered just seeding FNV, but a seeded FNV still allows collisions that do not depend on the seed. Capping chain length inside `Find` would be wrong too, because it would make entries unreachable. A per-process key is fine only if bucket numbers never leave memory. As far as I can tell the buckets are rebuilt from the URLs on every load, but I should confirm nothing persists `Bucket` results.

For the count, a load that announces more than the maximum number of entries gets treated as a damaged index. I log it and set `remaining` to 0 and `pos` to `size` so the parse loop never runs, and set `m_dirty` so the emptied index gets rewritten. I could load only the first N entries instead, but a count over the limit is not something this code ever writes, so I don't trust the rest of the file either.

For growth, `AddEntry` needs to evict before it calls `Add` when the entries are at the limit, and only on the path that creates a new entry, not on reuse. I evict the entry with the smallest `validTill`, the one that would expire first anyway. Its cached file has to go with it, or the folder would keep a copy no entry names. I compute the path with `CachedPath` before calling `RemoveAt`, because removing may move entries, and I skip the delete when the path is empty. Removing the entry should mark the cache dirty.

The maximum entry count and a new longest-chain field in the stats struct belong in the header, which I still have to update. `LongestChain` walks every bucket through `m_next`. That is linear in the entry count, which is fine for a stats call but should not end up on a hot path.

Tests should check these things. An index whose count is over the limit loads empty and comes back dirty. Adding one URL past the limit removes the earliest-expiring entry and deletes its file. Many distinct URLs give a reported longest chain far below the entry count. If the key can be fixed in a test build, the hash should also be checked against the published SipHash-2-4 reference vectors.